The LibreOffice Calc read-back test for CSV export only checks that certain substrings appear somewhere in a second, tab-separated export of the converted spreadsheet. That is too loose. A byte-order mark glued to the first cell, an extra or missing cell, or changes introduced by Calc's own re-export would all pass. The test should confirm that Calc, importing the file as UTF-8 the way its text import dialog does, holds exactly the list's cells in order. It should compare them one for one so that an encoding or quoting regression in the export fails the test.

Today csvFile_readsBackFromLibreOfficeCalc writes a Windows-1252 list to list.csv and converts it to ODS with soffice, without saying how to import it. It then runs soffice a second time to turn the ODS back into tab-separated text, and looks for fragments with find. Because it only searches for fragments, it never checks what lands in each cell. If Calc guessed the encoding and kept the byte-order mark, "Title\tNote\tYear" would still be found with junk in front of it. The "\"two\nlines\"" check also depends on how Calc quotes on its way out, not on what it read in. The test ends up testing two conversions at once and loosely.

I want to read the cells straight from the spreadsheet. An ODS file is a zip, and its content.xml holds each paragraph of cell text in a text:p element. So I can unzip content.xml with unzip -p and collect every run between "<text:p>" and "</text:p>". That also lets me drop the second soffice run and the back folder. The test now needs unzip too, so the skip condition should cover both programs and say so in its message.

The import has to be pinned down instead of left to detection. I'll pass an --infilter for the CSV filter with 44 (comma), 34 (double quote) and 76 (UTF-8), which is what a user picks in the text import dialog. With UTF-8 stated, the mark should stay out of the first cell, and the comment over the test should say this. Both the profile path and the filter string go inside single quotes, because the filter name contains spaces.

Some edge cases change what I expect back. The cell with a line break becomes two text:p paragraphs in one cell, so the flat list holds "two" and "lines" as separate entries. The quote characters come out as &quot; in the XML, so I compare against the escaped form rather than decoding entities. The old " 7" cell is a problem. Calc will probably read it as the number 7, and its displayed text would then not be " 7", so an exact comparison would hinge on Calc's number handling rather than on the export. I'll replace it with "x", which stays plain text. "1984" is stored as a number too, but its text:p should still read "1984".

The assertion then becomes a single EXPECT_EQ of the gathered vector against the full expected list. That pins down the number of cells and their order, the UTF-8 transcoding of é and the euro sign from Windows-1252, and the comma kept inside "Paris, Texas". It also covers the doubled quotes and the line break surviving the quoting. Any stray byte-order mark or split cell shows up as a mismatch in the printed vectors. The extraction loop assumes every text:p closes, which holds for cells of plain text like these.